A literal address such as 127.0.0.1 still goes through the threaded name lookup. It takes one of the per-host places and can be made to wait, or be refused with "too many name lookups at once", when slow names fill every place. An address needs no lookup, so it should be answered at once, without a thread and without taking or waiting for a place. The tests should show this and stop using an address to stand for a name.

Today NameLookup::start creates the shared state, enters places() and, if it gets a place, runs a detached thread. That thread calls resolver.resolve and posts the result back to the owner's io under the lookup's mutex. A numeric host follows the same path. When the slow-name tests fill every place, "127.0.0.1" waits or is refused like any name. That is wasteful, and it makes the tests prove less than they claim: they use an address where they mean a name.

Before entering places(), I first try a resolve with resolver::numeric_host on a local io_context. If that succeeds, I hand the result back the same way the thread does and return true, without entering a place. To avoid copying the posting code, I pull the thread's post-under-mutex block into a static NameLookup::post that both paths call. Posting rather than calling deliver directly keeps the handler from running inside start. The owner check still lets abandon() drop the result. A numeric resolve does not block, so doing it on the caller's thread is fine. If it fails with an error, the host is a name and the existing path runs unchanged.

In the tests, the lookups that stand for "another host" and for the one waiting for a place switch to "localhost". The HttpGetClient URL switches too, so it still hits the full-places refusal. I also add a check in the full-places test: starting "127.0.0.1" must not report waiting() and must complete within the 1s runUntil. The header comment gets a line saying that an address is answered at once, without a thread.